The media-description fuzz harness cannot feed text to the description parser directly. Today it writes each input to an in-memory file and loads it back through a path. That ties the harness to the file-reading step and to Linux-only calls. Loading is becoming stricter about what file it will read, so the harness should exercise only the text round trip.

Today LoadText keeps one memfd for the whole run. For each input it truncates the memfd, writes the bytes into it, and calls MediaDescription::Load on the /proc/self/fd path. It aborts if the fd cannot be made or the write falls short. That worked while Load was a plain ifstream read. Now Load is being split: reading the file is its own step, which refuses non-regular files, links it does not follow and anything over kMaxBytes. A separate Parse then takes the text. If the harness kept going through Load, a /proc/self/fd path, which is a symlink, could well be refused. Inputs larger than kMaxBytes would also stop at the size check and never reach the parser.

So the harness should call MediaDescription::Parse on a string built from the bytes and size. I build it with an explicit length so embedded NULs survive. The memfd, ftruncate and pwrite code goes, along with sys/mman.h and unistd.h. The round-trip property stays as it is: a description that parses and is written back with Text() should parse to the same thing, as Same compares.